Our control test kit can only read the pixels a single window paints itself. That is not enough to test transparency. When a skinned control leaves parts of itself unpainted, the screen should show the parent's background through those parts, and today no test can check this. We want tests to be able to ask what the screen actually shows at a point or across a rectangle of a window. The answer should include its children and whatever the parents contribute under transparent areas. We also need a parent window that fills itself with a known colour that tests can change.

The kit has `PixelOf`, which repaints what is pending and returns one pixel of the window's own painting. A parent's background showing through a transparent child never appears in that window's own pixels, so `PixelOf` cannot detect it. `CRecordingParent` records messages but paints nothing distinctive, so even a composed image would have no recognisable background colour to look for. I need two things. One is a parent that fills its client rect with a settable colour, `m_crBack`, on `WM_PAINT`; tests change it and then invalidate. The other is a way to capture the composed appearance. I derive `CPaintedParent` from `CRecordingParent` so it keeps the recording behaviour, and give it a message map with `ON_WM_PAINT`.

For capture, the window layer offers `RenderToImageFile`. I render the window once to a PNG under /tmp, naming the file with the pid so parallel test runs don't collide. I read the bytes back and decode them with `Gdiplus::Bitmap::FromBytes`. Rendering once and then querying many pixels matters for `Shows`, which scans a rectangle looking for any pixel of a colour. Calling `ShownPixelOf` per pixel would re-render every time. So `CShownPixels` holds the decoded bitmap, behind a pimpl so the header does not pull in GdiPlus. `ShownPixelOf` remains as the one-shot convenience. I call `Pump()` before rendering so pending paints land.

Edge cases: the render can fail, decoding can yield null, and `GetPixel` can fail out of bounds. In all of these `At` returns 0xFFFFFFFF, which no real `COLORREF` from `ToCOLORREF` equals. That way a test comparing against a colour fails instead of crashing. The temp file is left in place; it is overwritten on the next capture. Tests should pin down that a transparent child shows the parent's colour, and that changing `m_crBack` and invalidating changes what is shown.